The logic for the level session is spread between the game window and the simulation tick. Starting, restarting and leaving a level, the unlocked level list, and what happens after a win all run through callbacks into the window. So none of it can be tested without a fake shell that drives thousands of ticks, and the window has to read model flags to work out the player's progress. I want this flow owned in one place that tests can drive directly. The window should only react to outcomes. Behaviour must stay as it is: a won built-in level starts the next one and records progress when needed, a loaded level stays where it ends, and the last level congratulates.

Today the window holds a bare `GameModel` in `model_` and calls free functions on it: `showLevelLabels`, `hideLevelLabels`, `startBuiltinLevel`, `startLoadedLevel`, `ferlan::restartLevel` and `ferlan::leaveLevel`. The tick runs as `ferlan::runTick(model_, *this)`, so the window acts as the tick's shell. When a level is won, the tick calls back into `writeProgress` and `levelClick`. `writeProgress` then rebuilds "highest level shown" by scanning `model_.LevelVisible`, starting from 0. Whether the field is showing is read from `Spielflaeche.Visible`, whether the panel is showing from `Anzeigetafel.Visible`, and whether the tick runs from `SpieltimerEnabled`.

The trouble is the direction of control. The win outcome reaches the window as a side effect in the middle of a tick. The session state (which built-in level is playing, how many labels are unlocked, whether the set is finished) sits in scattered model fields. The old play tests show what this costs: to check that winning level 1 leads on to level 2, one test holds Up and loops up to 5000 ticks with a recording shell until the caption changes.

I'm moving this into a session object. It owns the field model, the level text, the built-in index, the unlocked count, and the shown, ticking and set-completed states. `runTick` stops taking a shell and instead returns a `TickOutcome`. On `Won`, the window asks the session to `finishLevel`, passing itself as the progress store, and gets back an `AfterWin`. The window keeps only what is really its own work. In `recordWin(levelNumber, highestShown)` it writes the progress file and shows the "Spielstand nicht gespeichert!" notice on failure. On `NextLevel` it resets the colour of the next title label and calls `levelBuilt(true)`, so the lamp forgets its ticks and the clock resyncs. I prefer this to keeping the shell interface with a narrower surface, because the shell is exactly what forces tests to simulate play. `levelClick` is no longer needed as a callback, but whatever still calls it needs a look so it goes to `startLevel`.

Through a `model()` accessor, the window keeps using the field model for arrows, `releaseArrows`, the alarm lamp and the revision. Visibility checks in the key, mouse and redraw paths use `session_.shown()`. The panel test in `redrawChanges` now uses the same flag, since the field and the panel always appear and disappear together. Clock sync uses `session_.ticking()`. The title list takes `unlockedCount()` instead of the model. The bound in `startLevel` becomes `kBuiltinLevelCount`, which means including the built-in levels header and dropping `build_field.h`.

Edge cases need care. With no label shown, the old scan yields 0. The session should treat "none unlocked" as highest shown 0 as well, via `max(0, unlocked_ - 1)`. Showing the list only ever raises the unlocked count, capped at the level count, so labels above stay as they were; hiding the list clears it. A win is recorded only when the won level number is above the highest shown, so replaying level 7 with label 7 showing writes nothing. A loaded level answers `Stays` and must not raise the revision on later winning ticks. The last built-in level answers `SetCompleted` on every tick. It raises the field revision only the first time, and a restart clears that state.

Tests should drive the session directly by placing the ball in the exit, with no long loops. They should pin down: which wins reach a recording store, across the highest-shown cases; that the next level's text and index follow, with the field and panel revisions both raised and the session shown and ticking; the repeated set-completed answer until a restart; and a loaded level resting with an unchanged revision. The old play tests for leaving, restarting, the label list and winning move over to this session.